The headless renderer still builds the whole desktop application behind the scenes. It loads the state file through the main form, opens the animation window and drives that window's widgets by name: it clicks check boxes, types into text boxes and waits on the save-sequence button. It also learns that something went wrong only by counting the messages the window posted. Rendering from the command line should work straight on the pattern and animation model, with no GUI layer. Accepted description files, error texts, exit codes, progress output and the written frames should all stay the same.

Today `runHeadlessAnimation` creates a `HeadlessServices`, hands it to a `QuillavenApp` and starts the app. It calls `Form1::loadStateFile`, checks `services.messages`, steps back through the history, and then clicks `cmdAnimate_Click` to get an `AnimateWindow`. Each description line goes through `DescriptionRunner`. A line without `=` must be check, uncheck, lock or unlock with a feature 0..7, and that looks up `chkFeature%1` or calls the lock click handlers. A `name=value` line finds a widget by object name and acts by its Qt type. A `QLineEdit` gets the text, a `QScrollBar` a whole number in range, and a button 0 or 1. The output path is passed as the dialog's saved answer, `chkSaveImages` is clicked, and `cmdRun_Click` does the work. Progress is counted inside an `onProcessEvents` hook.

The cause of the trouble is that every rule lives in widget signal handlers and dialogs. A refused value shows up only as a side effect: a message count rising after `setText` or `click()`. Because of that, the tool cannot tell a usage error from a real failure when the window refuses a value, and it cannot report which line caused it. Running offscreen widgets would keep the Qt dependency and this indirect error path, so I am dropping that approach.

Instead I load the state file directly with `readStateFile`, append the records to a `KeyFrameHistory` and step back to the requested frame. The state file must still fail with a usage exit when the frame is past the loaded count, and the message text stays the same. I put the chosen frame back into the settings the way capture does. That means keeping the live `blendWeights[15]`, clearing `deleted`, zeroing `legend` for a grid, translating, and recounting digits. An `AnimationRun` is then set up with the key frames before the chosen one. The description is applied through a model-level interpreter that reports errors itself, each with a usage flag. Only usage errors carry the `file:line:` prefix and the usage exit code. `txtnFrames` and `txtFps` from the command line go through the same setter.

The frame writing moves into a local `writeFrames`. The file naming, the encoder-missing message and the picture writing should come from the same sequence-output helpers that `AnimateWindow::savedRun` and `armMovie` will use. That way the window and the headless path cannot drift apart in names like "run001.bmp" or in the wording of the missing-encoder message. The failure texts stay the same: a failed picture stops the run and the earlier files stay, and a failed movie leaves no movie. I call `finish()` only when at least one frame was written. The progress line is still written only when stderr is a terminal, and I clamp the elapsed time so the rate cannot divide by zero. I also check `geometryFits()` before writing, because in-between frames times earlier key frames must stay below 16384. The final "wrote N frames" line keeps its form and takes the stem from the last four characters, which `parse()` has already guaranteed.

Elsewhere, the animation window needs to share the control specs, meaning each control's kind and its scroll-bar ranges, so both paths validate the same way. Its text-box handlers will probably collapse into one refusal routine. The engineer should still check whether `loadStartupDefaults` matches what the app's start-up does.

A test should show that every named widget in `AnimateWindow` has a control spec of the matching kind, with each scroll bar's minimum and maximum equal to the widget's, and that an unknown name gives `None`. Beyond that, headless runs should match the window's output on sample descriptions. The exit codes should be checked for a bad line, a frame past the loaded count, and a movie type with no encoder.